Parsing the common edit-command lines, where a letter, a line number, a space, a count and a newline follow each other, is slower than it should be. The count is usually a single digit. We want that common case handled faster, with the same accepted and rejected inputs as now.

Right now read_usual_edit_command reads the count after the space with read_usual_number. It then rejects the line as not_usual if that fails, if the next character is not a newline, or if the count is zero. In practice the count is almost always one digit, so the general number reader is extra work on a hot path. I add a fast check. I take p[1] as an unsigned char, subtract '0' and compare the result to 9 as an unsigned value, which tests for a digit with a single comparison. If p[2] is then a newline, I take that digit as the count and move p forward by two. Every other case falls back to the existing reader with the same newline check.

The zero-count rejection moves after both paths so it covers both, and "0\n" still returns not_usual. Reading p[2] should be fine once p[1] is a digit, because the earlier reads probably assume the buffer ends with a newline. I still need to confirm that against end. Tests should cover single-digit counts, multi-digit counts like "10\n", a zero count, and a non-digit after the space, all giving the same results as before.